Writing a file whose name is the longest the file system allows (255 bytes) fails today: the hidden temporary beside it is named after the target, so its name is longer than the limit. A run that is killed or interrupted mid-write also leaves that hidden temporary in the user's folder for good, and nothing ever removes it. Files of any legal name length should be written. Interrupting a run with Ctrl-C, SIGTERM or a hang-up should leave only whole files. A temporary left by a run killed outright should be removed by the next run that writes into the folder, never one another process is still writing.

The writers build their temporary as a hidden sibling of the target: the folder, a dot, the target's own file name, then a dot, twelve random hex digits and ".tmp". That keeps the final rename or link on the same file system. But it makes the temporary about eighteen bytes longer than the target's name, so a 255-byte name, such as 85 three-byte characters, cannot get a temporary at all. It also means a temporary whose process dies stays behind with a name nobody can safely claim as stale. It might belong to a writer that is still running, and its shape depends on the target.

I want a temporary name of fixed length that does not contain the target's name: a fixed prefix, twelve lowercase hex digits and ".tmp". It always fits. It is also easy to recognise exactly, so a cleaner can match the precise pattern and leave alone anything that merely looks similar. Truncating the target-derived name would fix the length but not the recognition. Removing temporaries by age would delete files that slow writers still use. So a writer holds an exclusive flock on its named temporary for as long as it exists. The next writer that sweeps the folder removes only those regular files matching the pattern whose lock it can take. Where O_TMPFILE works, a staged file has no name at all until it is published, and nothing can be left behind.

For signals, the process keeps a list of its live named temporaries. A handler for SIGINT, SIGTERM and SIGHUP unlinks them and keeps the list locked so no new one is made. It then ends the process by the same signal, so the parent still sees WIFSIGNALED with the right signal. A SIGHUP that was already ignored at start, as under nohup, must stay ignored. The list is never destroyed, because a signal may arrive while exit handlers run.

The edge cases the sweep has to respect: names with uppercase hex, too few digits or no leading dot, and the old target-derived form, must all be left alone. So must a directory and a symbolic link that do match the pattern. The target itself must keep its old contents throughout. A staged file that is dropped without being published must leave nothing, with Sync::Later.

In this test file I need a way to catch a writer mid-write. A FileSystemCalls override whose write reports readiness over a pipe and then pauses forever, run in a forked child, gives exactly that state. It can optionally refuse O_TMPFILE with EOPNOTSUPP to force the named path. A small Child guard kills and reaps the process even when a check fails, so no stray child outlives the test. The child resets the three signals to default first, since the test runner may have some ignored.

The tests should pin down several things. Longest names must be written through exclusive create, with and without O_TMPFILE, and through replace, both new and over an existing file, leaving only the target. While staged, there must be no entry at all, or exactly one pattern-named entry that another open cannot lock. A killed writer's temporary must be removed by the next CreateFileExclusively, and a running writer's temporary kept, with all lookalikes untouched. Each signal must end the writer by that signal and leave only target.txt with "old" in it.